The window message names used by the info panels and their neighbours are a patchwork. The same idea goes by different names depending on which window handles it: activate, activate quietly, deactivate, "what kind of window are you", redraw the children, update the shown row, set a tooltip. Senders and receivers can easily pick names that don't match. Readers also can't tell which messages are shared across window types and which belong to one. All windows should use one consistent naming for these shared messages, with behaviour left exactly as it is.

Right now `BegInfoWndProc` and `BegInfo2WndProc` answer to a mix of prefixes. Activation comes in as `ELEMENT_AKTIVER`, `INFO_AKTIVER_STILLE`, `ENS_DEAKTIVER` and `INFO_SAET_AKTIV`. The kind query is `ELEMENT_ART`, the child redraw is `INFO_TEGN_BOERN`, the row update is `INFO_OPDATER`, and showing an entry is `SKE_BRIKINFO_VIS`. The dummy boxes created in `WM_CREATE` are given `BEGINFO2_FLYT`, `BEGINFO2_FORLAD`, `BEGINFO2_HVIL`, `BEGINFO2_DBL` and `BEGINFO2_TEGN` as the messages to send back. The owner-box tooltip is set with `DUMMY_SAET_TOOLTIP`. The valg window uses yet another spelling for the same activation (`ENS_AKTIVER`, `VALG_AKTIVER_STILLE`). So a caller activating a window has to know which family that window's author chose.

The fix I want is vocabulary only. Generic window-lifecycle messages get one family: `VINDUE_AKTIVER`, `VINDUE_AKTIVER_STILLE`, `VINDUE_DEAKTIVER`, `VINDUE_SAET_AKTIV`, `VINDUE_ART`, `VINDUE_TEGN_MED`. Panel-specific ones are named for the panel: `BRIKINFO_OPDATER`, `BRIKINFO_VIS`. Mouse and paint callbacks from the dummy child class use the shared `ENS_MUS_*` and `TB_RUDE_*` names, and the tooltip uses `TB_TOOLTIP`. `BEGINFO2_NED` stays as it is, since the press in a box is handled per panel. I'm not adding a translation layer or keeping the old names as aliases. Aliases would leave both spellings in circulation, and the inconsistency would just creep back.

Every handler body stays as it is. `BRIKINFO_OPDATER` with a row copies it. With lParam zero it clears the row and the owner-box tooltip. Either way it then redraws. `VINDUE_ART` still returns `ws->Vaerdi`. `BRIKINFO_VIS` still picks the first row of the nth list entry and forwards it to the detail pane, and tells the brik pane to refresh with zero. The one thing to keep paired is the paint callback. The value stored into `DummyInfo` for painting must be the same constant the switch handles, so `TB_RUDE_TEGN` has to change in both places together.

One edge case needs care. Several old names may have been separate numbers that now fold together, or new names may collide in value. If two case labels in one switch end up equal, the compiler rejects it, which is a useful check. `VINDUE_TEGN_MED` and `TB_RUDE_TEGN`, and `BRIKINFO_OPDATER` and `VINDUE_ART`, all live in the same switch and must stay distinct. I probably also need to check that the dummy window class really emits the `ENS_MUS_*` values for hover and leave. Otherwise the boxes would go silent without any compile error.

Every other handler and sender follows the same scheme. The brik panel proc, the valg window (activation plus the popup open and close notices to the main window) and the month calendar (date broadcast, date-pane setter, cell close) all move too. Any remaining user of the old names elsewhere still needs a look, since a stale name either won't compile or quietly targets the wrong number.

The tests move to the new names and should pin behaviour, not spelling. Activating a panel tells its cell `ENS_MAA_AKTIVERES` then `ENS_BLEV_AKTIV`, and `VINDUE_ART` answers 40154. Deactivate followed by a repeated activate behaves as before. `BRIKINFO_VIS` for entries 1 and 2 shows the right row. Entry 0 or an entry beyond the list empties every box. The filled-panel snapshots in both placements should come out unchanged.